When a folder is listed, each name's display form is worked out, and with folders of tens of thousands of files this per-name decoding is costly. Callers need a cheap way to know whether a name shows exactly as its UTF-8, without building the displayed string, and without changing what nameText returns.

Today nameText checks isValidUtf8, decodes the bytes with QString::fromUtf8, and only afterwards looks for '\r' or '\n'. If it finds one, it strips them from the string and marks the result inexact. So the only way to learn whether a name is shown as-is is to build the QString. I am pulling that test out into isShownAsIs: valid UTF-8 with no CR or LF. I am also declaring it in the header, so the tree build can ask it per name and mark inexactNames without decoding. Probably it is then paired with Node::pathEndsIn to compare a name against the path's last component as bytes.

nameText keeps its results. Exact names return early from the shared predicate. Valid UTF-8 with line breaks still loses them and comes back inexact. Invalid UTF-8 still goes through charset decoding. Tests should check that isShownAsIs agrees with nameText's exact flag for plain names, names with CR or LF, and invalid bytes.